Several engine source files each declare their own private copies of the layer-code and channel-mode numbers from the frame header: Layer I/II/III codes, joint stereo, single channel. They also repeat the channel-count and padding-slot rules. These copies can drift apart. Each value and rule should have one definition, next to FrameHeader, that every decoder stage uses.

This Layer I/II file keeps anonymous-namespace constants: kLayerICode as 3, kLayerIICode as 2, kJointStereo as 1 and kSingleChannel as 3. AllocationLayoutFor and JointStereoBound compare FrameHeader fields against them. The same numbers are redefined in the header parser, the frame scanner, the Layer III side-info reader and the engine state. Sometimes they carry different names, such as kLayerI or a local kSingleChannel inside a function. I could leave a single private header of constants, but the values describe FrameHeader::layerCode and FrameHeader::mode. So they belong beside that struct, as inline constexpr, together with small helpers for channels per mode and padding bytes per layer.

In this file the work is deleting the local block and switching to kLayerIICode, kSingleChannelMode and kJointStereoMode. kLayerICode is probably still used further down, so it has to resolve to the shared constant. The values themselves stay the same, so the behaviour should not change. A test should pin down the joint-stereo bound for each modeExtension value and confirm that mono frames still select the single-channel Layer II allocation table.